A workbook written as CSV, and the companion files saved beside a workbook, are "read back" before being saved, but the check only compares the file's length on disk with the number of bytes written. A file of the right length whose contents have gone wrong still passes and gets saved. The check should confirm that the storage holds exactly the bytes that were written, as the xlsx path is meant to. The fixed error texts should also become translatable message patterns, with values such as a sheet name passed as arguments, not joined into the string.

Right now `CsvRowWorkbook::Verify` drains and syncs each sheet file, then calls `fstat` on the staged descriptor and compares `st_size` with `file.written`, a plain byte count that `Drain` increases by the buffer size. On a mismatch it builds a Chinese "read-back failed" string that contains both lengths. `CompanionFiles::Verify` does the same with `file.size`. Neither reads any data back, so this only catches truncation or extra bytes. It is a length check, not a read-back, even though the xlsx header promises that the file is saved only after it has been read back whole.

The fix is to record more than a count while writing and to compare it with what the descriptor gives back. `SheetFile::written` becomes a `WrittenBytes` that `Drain` feeds through `Add(file.buffer)` before the buffer is cleared. `Verify` then calls `ReadBackBytes(descriptor, file.written)` after the sync, and any damage it reports becomes the failure reason for that path. My guess is that `WrittenBytes` holds a length and a running digest, so that nothing written has to stay in memory. Keeping a full copy would defeat the point of streaming rows out in `kFlushSize`-style chunks. The digest and the compare can live in one shared place, so this file and the companions don't each carry their own `fstat` logic. That lets the `sys/stat.h`, `unistd.h` and `cerrno` includes go from here.

Companions need the same treatment. `Add` builds a `WrittenBytes` from `contents` and stores it in the `Companion` in place of the size. Its `Verify` also calls `ReadBackBytes`. The xlsx workbook moves to the shared zip read-back in the same pass, so all three writers end up behind one notion of "found to hold exactly the bytes written".

Since `ReadBackBytes` hands back a message to use as a reason, the failure reason type has to be a `Message`, which the xlsx header's `Fail(Message reason)` also points to. So every literal here becomes `Message(MessagePattern(...))`: "工作簿已经关闭", "表头的列数无效", and "行的单元格数与表头的列数不同". The invalid sheet name stops concatenating and becomes the pattern "工作表名“%s”无效" with `name` as its argument. This keeps the text translatable and keeps user-supplied names out of the pattern itself. `FailureReason(error)` presumably already returns a `Message`. I need to check that, and check every other producer of `WorkbookFailure` reasons elsewhere in the project.

Edge cases. A sheet that never gets a row after its header still has to verify, because the header bytes go through the buffer and `Drain` like any row. `Drain` has to call `Add` only after `WriteAll` succeeds, so a failed write is never counted. The read-back must not depend on the descriptor's current file offset, because the staged file was just written through it. Probably `ReadBackBytes` reads by position, but I want to check that it covers the whole file from offset zero and also reports a file that is longer than expected.

Tests should pin down four things. A staged CSV sheet, or a companion, with one byte changed but the same length must make `Commit` fail for that file's path. A length mismatch must still fail. A normal multi-sheet CSV with a companion must commit unchanged. The invalid-name, closed-workbook and column-count failures must carry the expected pattern, with the sheet name passed as an argument.